The packer can only encrypt with the traditional Zip cipher, and its write side keeps its own copy of that cipher's key stepping, apart from the reader's. I want the packer to also offer WinZip AES (AE-2) encryption, with the traditional cipher kept as an option, so that both go through one common path in the archive writer. The traditional write side should use exactly the same cipher as the reader, so archives we write always open with our own reader, and it should not hold on to the passphrase after setup.

Right now traditional_encryptor builds its three keys from the passphrase with its own update, using crc_step, and encrypts byte by byte. make_header fills 11 bytes from getrandom, puts the CRC's high byte last, and encrypts all 12. The archive packer constructs it from a std::string and passes the CRC to make_header separately. Because this duplicates the reader's cipher, a change on one side could silently break the other. It also can't sit next to an AES encryptor, which needs a different header and a trailer.

So I'm making it an entry_encryptor with header, encrypt and trailer. It takes the passphrase as a string_view plus the CRC at construction, because settings now only borrow the passphrase. Inside, it uses format::zip::traditional_cipher. I copy the passphrase into the cipher, call reset so the keys come from it, then cleanse and clear the copy, leaving only the keys. The header is sized by records::encryption_header_len. Its random part comes from a random_bytes helper, probably shared with the AES side, which replaces the direct getrandom call. The trailer is empty. The cipher's encrypt takes a 32-bit length, so my encrypt walks the buffer in steps of 1<<30 bytes to cope with larger spans.

The packer's start_encryption now has to go through the interface. The checksum pre-pass is only queued for the traditional cipher, since AES stores no CRC. Tests should check that an archive written with the traditional cipher opens with the reader under the right passphrase. They should also confirm the decrypted header's last byte equals the CRC's high byte, and that a buffer larger than one step encrypts the same as byte-by-byte encryption would.